When VokaraPro starts, the port list on the Settings page offers only the machine's real serial ports. Without real hardware attached, nothing is there to talk to. I want the program to offer simulated products by default, one per product, on virtual ports from COM201 up. That way the configuration screens can be tried out, demonstrated and captured in screenshots without devices. The same should hold for the screenshot mode. For anyone who wants only the real ports, there should be a `--no-virtual` command-line option, and it should be documented in the usage text.

Right now `Program::run` parses `--help`, `--version` and `--screenshot DIR` (also the `--screenshot=` form). It then builds a `QtFrontEnd` and the `Installed` guard. After that it takes one of two paths: inside a `TemporaryConfigHome` it builds an `app::PageSet` and runs the `Screenshotter`, or it builds the pages and an `app::Application`. Nothing puts simulated devices on the line, so the port list shows only what the OS reports. The simulation side probably already has a `sim::VirtualPortSet` with `startProducts()`, which returns a list of failure messages. What is missing is wiring it into startup.

Order matters. The virtual ports have to exist before `app::PageSet` is built so the Settings page enumerates them. They also have to outlive the pages, so nothing holds a dead port when they are torn down. Declaring the `VirtualPortSet` as a local just before `pages` in each branch does both. C++ destroys locals in reverse order, so the pages go first and the ports stop afterwards. I add a comment saying so. In screenshot mode the set goes after `TemporaryConfigHome`, so the settings store is set up first and removed last. A small lambda keeps the `--no-virtual` check and the error reporting in one place for both branches. Failures from `startProducts()` go to stderr prefixed with "vokarapro:", and are not fatal. If one virtual port can't be created, the program should still run with whatever is available. Whether `VirtualPortSet`'s destructor stops running products needs a look.

The `--no-virtual` flag is checked before `--screenshot` in the argument chain and sets `virtualPorts` to false. The usage string gets the flag plus a two-line description. Tests should pin down three things:
- with the flag, no virtual ports appear;
- without it, the Settings port list contains the COM201-onward entries in both normal and screenshot runs;
- a start failure prints a message but does not abort.